Every editor's save operation currently defines its own copy of the same refusal-or-key result, and the goods operations have yet another variant with different field names. Callers need one common result type that can also carry a caption and an icon, so refusals are shown consistently.

Today this header declares its own `Saved` struct. It holds the stored key, a refusal text and a `done()` that is true when the refusal is empty. The card-grade and employee headers each repeat that struct word for word. `GoodsOps` has an `Outcome` of its own with `saved`/`refused` factories, a `done` field and a `warning` field. There are two shapes for one idea, and none of them can say how the message should be shown. I'm replacing all of them with a single `Outcome` in `data/outcome.h`. It has `ok(key)` and `refused(text, caption, icon)` factories, and it keeps `refusal` as the field name, so code reading `.refusal` still reads correctly.

`done` changes from a method to a field, and the goods factory `saved` becomes `ok` with `warning` renamed to `refusal`. Every caller of `save(...).done()`, `Outcome::saved` and `.warning` therefore needs updating, and I still need to find and check those callers. Tests should pin down that each validation branch gives `done == false` with the expected text and an invalid key. They should also check that a successful insert or update returns `done == true` with the stored key, and that the caption stays empty and the icon stays Warning by default.